The synchronous render entries of the effect runner trust the caller's destination picture. The effects write it as if it already had the source's size and premultiplied format, so a null, smaller, larger or straight-alpha destination can be written past its end. A null source is not handled either. The apply command is also meant to gain a way to paint an effect through a mask at a chosen opacity, the way one manual-brush stroke does. That work needs a background render on a thread that the window's shutdown waits for. The manual brush must also be able to set its base picture from any thread.

Today ProcessEffectOnSurface and renderSynchronously look up the entry and hand Source and Dest straight to runEffect. The header only promises cancellation and that unknown numbers do nothing. Nothing checks that Dest matches the source in size or format, and the effects index it with the source's dimensions. Any caller-built surface of another shape is therefore memory damage waiting to happen. The source itself is not converted to premultiplied either.

I will fit Dest to the source in one small helper. A premultiplied surface of the source's size is kept untouched, because the manual brush fills it with the start canvas before effects paint over it. A surface of the right size but another format is converted to premultiplied. Anything else is replaced by a blank surface of the source's size. I could make every wrong Dest blank, but that would throw away a same-size straight-alpha canvas. The source goes through toPremultiplied first.

A null source yields a null Dest from ProcessEffectOnSurface and false from renderSynchronously. An allocation failure throws std::bad_alloc from ProcessEffectOnSurface, since it has no result value, and returns false from renderSynchronously. Both note the failure, and the header comments have to describe all of this.

The CLI's masked apply needs a worker that waitForIdle tracks. startWorker reuses the activeWorkers_ count and refuses once EngineShutdown is set. It backs out the count if the thread cannot start. setEffectBaseImage moves out of line so the value is stored on the UI thread; that body still needs writing in the source file.

For tests, every effect should get a null, smaller, wider-and-shorter, larger and straight-alpha Dest. Each should come back at the source's size, premultiplied, and equal to a render into a fitting blank surface. A null source should leave a null Dest.